When the standard group table cannot be read at startup, the program reports the error and begins to shut down, but the main window's load still continues and sets up names, pictures and the rest. Loading should stop at that point, because the program is ending.

Right now Form_Load wraps LadeStandardGruppen in the file's local Schritt, which swallows any std::exception. On failure, LadeKartenDaten shows Fehltext, writes the start ini, unloads the windows, calls programmBeenden and then throws ProgrammEnde. ProgrammEnde is probably a std::exception, since Lies catches it ahead of std::exception. If so, Schritt absorbs it and the rest of Form_Load runs against a program that is already shutting down. I could catch ProgrammEnde separately, as Lies does. I would rather not use an exception for control flow, so LadeKartenDaten and LadeStandardGruppen will return false instead.

Form_Load keeps a flag that starts true and returns early when the flag turns false. A different step throwing inside LadeStandardGruppen, such as LeseStartIni, is still skipped and loading goes on. The button readers LiesFuerStandardgruppen and LiesFuerPrivatgruppen need to check that result too. Schritt should become one shared helper that replaces the local copy, Lies and Deck::Ladeschritt. One test should confirm that LadeStandardGruppen returns true when the table is present. Another should confirm that a missing table makes Form_Load stop before it sets NamenDatei.